When saving the settings fails, the warning box only says "Impossible de sauvegarder les paramètres." The user cannot tell which file was involved or why the save failed, so they cannot fix it. The warning, both from the settings dialog and when the main window points the settings at a server, should name the settings file and give the reason it could not be written.

Today SettingsDialog::btnEnregistrerClicked first checks store->isWritable() and then calls changeSettingsNow, which gives back only a bool. Either way it shows the same bare sentence, and MainWindow::pointSettingsAtServer does the same before undoing the service install. The cause of the failure is dropped, whether the path is a directory or the file has hit its size limit. I am having the writer return the reason as a QString, empty on success, and doing the writability check inside it. The old up-front isWritable() check then goes away, because it could only answer yes or no. A shared helper, unsavedSettingsText, keeps the first line unchanged and adds a second line with the native-separator path and the cause. That keeps both callers' wording identical and translatable.

The dialog tests have to pin down the full text. In unwritableStore, where the store path is a directory, the message should end with "c'est un dossier et non un fichier." In storeNotWritten, where the file is too large, it should end with "le fichier dépasse la taille permise." The expected path is built from m_settings->storePath(). That probably only matches the text the helper builds from store->fileName() where the native separators are forward slashes, so this still needs a check on Windows. The dialog staying open and the old settings staying in place should hold as before.